A demo replay always runs until the demo's passes run out. I want to replay only the first stretch of a recording, given as milliseconds of game time, in both headless and windowed mode. A replay that stops early should still check hashes and report success. Today `--max-ms` cannot be combined with `--replay`.

Right now `DemoPlayer::Finished` is true only when `stop_` is set or `pass_` has used up `demo_.passes`. `End` then marks the result truncated if the demo has no end record, or compares against `demo_.end`. A stop time belongs in the player, because both replay loops already ask `Finished`. So I add an optional stop time. `Finished` also returns true once `clock_ - demo_.start.clock` reaches it. The stop counts game time from the demo's start clock, not real time, so the cut point repeats from run to run.

In `End` I have to tell a cut apart from a normal finish. If the player was not stopped by parting from the demo, passes remain, and the limit was reached, I set a new `cut` flag. That skips the end comparison and the truncated note, since comparing the final state against the demo's end would wrongly fail. If the limit lands exactly as the passes run out, I treat it as a normal end. The command line has to stop rejecting `--max-ms` with `--replay`, pass it to the player, and report a cut run with exit code 0. A test should confirm a cut replay reports `cut`, has no mismatch, and that a limit past the demo's length changes nothing.